Cleaning up unused images can delete files the app never wrote. A file counts as the app's own whenever its name looks like one the image store would produce (sixteen hex digits and an image extension) and no item lists it. So a user's file that happens to have such a name, or a hard link to a photo kept elsewhere, can be deleted. Separately, when the images folder is a link to a folder outside the board, imported images are written into that outside folder. Pruning should delete only files the store itself wrote, and imports should refuse such a linked images folder with a clear reason.

Today `prune_unused_images` reads the images folder and skips names that fail `is_store_file_name` or that an item keeps. It also skips entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as regular files. Everything else is unlinked. The name is the only proof of ownership. The store names a file after the FNV-1a hash of its bytes and writes a single link to it, but nothing checks either fact. A copied file, a file the user renamed, or a hard link to a file the user cares about elsewhere is all deleted the same way. `store_imported_file` has a related gap: it never asks whether `<folder>/images` is a link leading out of the board. The header already says pruning only touches a real images folder, so files imported into a linked outside folder are written there and then never cleaned up.

For pruning, I will add a private helper that confirms a candidate really is a store file before it goes on the unused list. It opens the entry with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and runs `fstat` on the open descriptor. That way the checks apply to the file actually being read, not to whatever `fstatat` saw a moment earlier. It requires a regular file with `st_nlink == 1`. It then hashes the contents and checks that the name starts with the sixteen lowercase hex digits `snprintf` produces. The check runs only after the cheaper name, kept-list and regular-file filters, so bytes are read only for files about to be deleted. Any open, stat or read failure means "keep the file". A read interrupted by `EINTR` is retried.

Hashing large images in one buffer is wasteful, so I will read in 64 KiB chunks. To support that, `fnv1a_64` gets a second parameter carrying the running hash, with the offset basis moved into a public `kFnv1aOffset` constant as the default. Existing one-shot callers such as `store_imported_file` keep working unchanged. I considered a separate streaming type, but one defaulted argument is the smaller change.

For imports, I will add `check_image_store` and call it first in `store_imported_file`, so nothing is written when it refuses. If `images` is not a symlink, it is fine. If it is, I canonicalize the board folder and the link target with `weakly_canonical` and compare them component by component using `std::mismatch`. A plain string prefix test would wrongly accept a sibling such as `board2` for a board named `board`. The target must extend past the board path, so a link back to the board folder itself is refused. Any canonicalization error also refuses, with the message that the images folder links outside the board.

Separately, `LoadedBoard` gains a `text` field holding board.json's bytes, filled for Loaded and for Unparsable, and left empty when the file is missing. This lets the saving code tell later whether the file on disk changed since load. In `load_board` I move the bytes in on both of those return paths. The saving code probably needs a look to confirm it reads this field the way the header describes.

Tests: in the existing prune table, the `a1` and `a5` cases contain bytes that do not hash to their names, so they are now kept. A new test should cover three cases: a file written by the store and unused, which is deleted; a copy saved under a store name with other content, which stays; and a hard-linked store file, which stays even when its content matches. The load test should check that `text` is absent for missing and unreadable boards, equals the raw bytes for an unparsable one, and equals the file's contents after a save. `check_image_store` needs cases for a link inside the board, a link outside it, a link to the board itself, and a sibling folder whose name shares the board's prefix.